The host program ignores the deployment lookup that the batch runner and the SQL console now follow. Without --erp it always goes to the demo folder. It never looks at the file that TALIX_SETTINGS names, or at a deployment.ini beside the program. An installed host therefore cannot find its real database unless it gets an explicit folder.

The host should choose its ERP database the same way the other tools do and say which one it picked during a check. It must still refuse to turn a mistyped folder into a new database. Stray positional arguments and bad options should fail with a usage error, not be ignored.

Today --erp has a hard default of HostSession::defaultErpFolder(). The main function decides whether to create a database with sameFolder(), which compares the chosen path against that default after normalising both. It then calls session.logOn(erpFolder, create). If logOn throws, it checks after the fact whether the folder's deployment file exists, so it can add the "--create makes a demo database there" hint. The order is demo folder or the named folder, and nothing else. That is the gap: TALIX_SETTINGS and a deployment.ini next to the executable are never consulted.

The other front ends now build a deployment::Request with the folder, the option name for messages, applicationDirPath(), the demo folder and erpReadOptions(). They hand it to locateDeployment(), so I'll do the same here with "--erp" as the option name. For that to work, --erp must lose its default value. Otherwise the parser always reports a folder and the lookup never falls through to the environment or the program directory. The help text still names the demo path, filled in with arg(), so users can see where it lands.

The returned Deployment replaces both pieces of guesswork. Its source tells me whether it is the demo fallback, and that replaces the path comparison, so sameFolder and the QDir/QFileInfo includes go. Its exists flag tells me before logOn whether there is a database, so the hint moves ahead of the connection attempt. That keeps the rule that a server that fails to answer never gets a misleading "--create" suggestion. When nothing exists and the source is Demo or --create is set, I call createErpDatabase and fillDemo on deployment.folder. Then I locate again, so the settings come from the freshly written file rather than the empty result. Otherwise I fail with a message naming the folder and the missing deployment.ini. HostSession gains a logOn(const Deployment&) overload, and the old folder-and-flag overload now wraps it. That overload sets and restores TALIX_SETTINGS and TALIX_SERVER_NAME, so the host passes the chosen deployment straight in. DeploymentError gets its own catch so its text() is printed as is, ahead of the generic std::exception path.

In check mode I print deployment.description() to stdout, so a run records which database was actually used. Now that the source can come from the environment, this is no longer obvious from the command line.

I'm also moving from parser.process() to parse(). This lets option errors exit with code 2, the same code the --language check already uses, with the error and help text on stderr. Because parse() does not act on --help itself, I handle it explicitly and print helpText() to stdout with code 0. Positional arguments were silently dropped before. Someone typing a folder without --erp would quietly get the demo database, so the first stray argument is now rejected with code 2.

Tests should pin down the following:
- With TALIX_SETTINGS pointing at a valid file and no --erp, the host uses that deployment.
- A deployment.ini beside the binary is picked up when neither --erp nor TALIX_SETTINGS is given.
- An explicit --erp naming an empty folder fails with exit code 1 and leaves no database behind.
- The same folder with --create gets a demo database and logs on.
- With no configuration at all, the demo folder is created.
- --check prints the description line.
- An unknown option and a positional argument each exit with code 2.
- --help exits with code 0.